The code's line wrapping is inconsistent with a wider line limit. Some statements that fit on one line are broken across two. Some long declarations run past the limit, and one include sits out of alphabetical order. Apply the formatting style across the service sources and their tests so layout is uniform and formatter runs produce no churn, with no change in behaviour.

In this test file, two StatusOutcome constructions that build a Found from totals and a BufferMetadata are each split after the opening brace. Under the wider column limit now in use, each fits on one line, so the formatter joins them. The same pass also touches other sources. It joins the Found return in query_status, wraps the long get_status, classify_status and get_snapshot signatures, and expands the one-line parse_seq, parse_min_delta and parse_min_value bodies. It also re-aligns continuation parameters and moves the platform/expected.hpp include into sorted order.

I'm running the formatter over everything rather than hand-editing, so the result matches what it would do anyway. Nothing semantic moves. The BufferMetadata arguments (8, 0, 2, 3, 5, 6 and 8, 0, 0, 0, 0, 0) and the expected JSON strings stay byte-identical, so the existing assertions keep pinning the output of format_status_result. No new test is needed. The check is that everything still compiles and the current tests pass unchanged, and that a second formatter run is a no-op.